After the user sends a new setpoint to a unit, the setpoint shown for that unit jumps back to the old value for a while. Status replies that were already on their way, or came in before the command went out, still report the previous setpoint. The display should show the setpoint just given until the unit has answered that command, or until a status reply from after it went out says what the unit really has. If the command is withdrawn before it goes, dropped, or the link is lost, the display should go back to what the replies say.

Today CChannelSession::UnitSetpoint returns nothing unless the session is connected, a channel exists, the setpoint has been read and the shown values are current. When all of those hold it returns SeriesValue(2), the setpoint from the last status reply. So as soon as a setpoint command is queued, the value still comes from replies that predate it. The user sees the old number until a later poll reflects the change. The panel now keeps its field tied to what becomes of the value once SendCommandText reports the command was taken, so this flicker would reach that field too.

The channel now tracks a pending setpoint frame: ExpectSetpoint parses it, NoteExchangeEnded clears it once the frame has gone out and an answered status reply of that exchange or a later one comes back. The session has to feed this and read from it. In UnitSetpoint I keep the connected and channel checks first, then return ExpectedSetpoint() if there is one, ahead of the SetpointRead and FValuesShownCurrent checks. A given value is known even before any reply has been read, so those checks should not hide it. I considered overwriting the series value directly, but that would make the series lie about what the unit reported. A separate expectation that replies can retire is cleaner.

The feed points are these. QueueDeviceCommand calls ExpectSetpoint only when the result is Taken, since a refused command never reaches the unit. ExpectSetpoint itself ignores frames that are not setpoint frames. WithdrawProgramCommands calls SetpointFrameWithdrawn before replacing the standing commands. That only clears the expectation if the frame has not gone out yet; one already on its way is settled by its own answer. ConnectionLost calls ForgetExpectedSetpoint with no frame, clearing whatever was given, because after the link drops only fresh replies can say what the unit has. In CommandsChanged, each frame that TakeDropped returns is passed to ForgetExpectedSetpoint. It clears only if that frame is the expected one and has not gone out, so dropping some unrelated command leaves a pending setpoint alone.

A test should pin down several cases. After a taken setpoint command, UnitSetpoint returns the new value even while a stale status reply still says otherwise. It keeps doing so through exchanges that end before the frame goes out. It falls back to SeriesValue(2) after the first answered status exchange at or after the send. Withdrawing or dropping the frame before it is sent restores the reply value, and so does losing the connection. A refused command changes nothing. Whether the places that end exchanges actually call NoteExchangeEnded, in order, on the user-interface thread still needs a look.